When a statement uses a column name that doesn't exist, the emulated Access error says only that no value was given for one or more required parameters, or "Too few parameters. Expected 1." over ODBC. It never says which name was at fault. The message should name the unknown column so a person can find the typo.

Database::RaiseSqlError maps SQLite messages onto Access errors. A "no such column: " message goes to RaiseMissingParameters(m_route, 1). That mirrors how Access behaves, since it treats an unknown name as a parameter with no value. But the name SQLite reports is thrown away. The neighbouring branches, such as the ones for ambiguous column and unrecognized token, already hand after(prefix) to their raise functions, so passing the name here follows the same pattern.

I'll give RaiseMissingParameters a third argument for the unknown name. It defaults to empty, so other callers that only know a count keep their current text. When the name is present, both the ODBC wording and the OLE DB wording get an "Unknown name: X." suffix. The error code DB_E_PARAMNOTOPTIONAL and the count stay the same. A test should run a SELECT on a misspelled column over each route and check that the name appears after the usual text. It should also check that a call with no name gives the old message with nothing appended.